The driver's mutable state is spread across loose globals: the register array `fRegs`, the command queue behind `texts()`, and separate receive counters and buffers. The calibration window, the protocols and every test reach into these directly, and tests reset them field by field. The headers also carry opaque `ut_*` names that say nothing about their contents. I want all driver state held in one object that can be reset in a single step, and headers named after what they hold. The calibration window tests must keep checking exactly the same behaviour through that object.

Today the calibration window tests seed and inspect state through globals. They write `fRegs[kRegExtn2Value + 15]`, `fRegs[kRegSysMaxForce]` and `fRegs[kRegMotorProtectAd]` before opening `TFrm_BD`. After a save they read `texts().slFuncList` to see which Modbus writes were queued. They pull these in through `ut_BD.h`, `ut_SetParam.h` and `ut_public.h`. The window itself does the same: `fillGrid`, `FormShow` and `saveValue` read and write `fRegs`, and `RunCalibrationWindow` reorders `texts().slFuncList` around `InitialLinkControl`. Receive-side state such as `RxPos`, `LoadBufIdx` and `fLoadBuf` lives beside these as more free variables.

Because the state is scattered, every protocol test fixture has to know each variable and clear it by hand. It also has to call `press::Reset()` on top, and forgetting one leaks state between tests. The receive functions touch those globals implicitly, so nothing in their signatures shows what they change.

I'm grouping it all into one `DriverState` reached through `State()`. Resetting then becomes `State() = DriverState{}`. `mx4::StreamReceive` and `press::SerialReceive` take the state explicitly, and `ReadForce` becomes a member. I considered keeping `texts()` as a separate accessor for the string members, since the code already splits them that way. But that leaves two places to reset and two things to pass around, so the command queue `slFuncList` moves into the same object as `fRegs`. I'm also renaming the headers to say what they hold. `ut_BD.h` becomes `CalibrationWindow.h`, `ut_SetParam.h` becomes `SettingsDialog.h`, and `ut_dll.h` becomes `MonitorWindow.h`. The hex and float-text helpers, including `MakeWriteFloatCmd` probably and `GeneralFloatText`, go into `codecs/HexText.h`.

For this test file the work is mechanical: swap the includes and route every register and queue access through `State()`. It keeps `vux_dll.h`, `calibration/NumberText.h` and `core/ShareMem.h` unchanged. I still need to check that its fixture clears the state between tests, because the text-is-no-number test depends on `kRegMotorProtectAd` starting at a known value it sets itself. A stale queue would break the `slFuncList` equality checks. The MX8 link tests and the protocol tests need the same rewrite, and so do the window sources, including `saveValue` and the reordering in `RunCalibrationWindow`. Anything else that still names a `ut_*` header or a bare `fRegs` will fail to compile, which makes the leftovers easy to find.

A few edge cases need care. In the save test, `slFuncList.value(0).right(4)` must still be read from the same list the window appended to. If the window and the test ended up on different state instances, the test would see an empty queue. Non-MX8 controllers must still leave the queue empty while updating the registers and showing the MX8 message. A refused conversion must still stop after queuing only the first value, leaving `kRegMotorProtectAd` at 5.

The tests should pin the behaviour, not the storage. That means the exact queued writes `MakeWriteFloatCmd(170, 500)` and `MakeWriteFloatCmd(190, 1000)`. It means the literal frame prefix "011000AA00020443FA0000" for 500.0f, the register values left after each save, the dialog count, and the conversion error text "'' is not a valid floating point value". None of the expectations change, which shows that moving the state changes where it lives, not what the window does.